The calibration sheet should be printable straight to a CUPS queue, the same way a label run is. It should arrive as one PDF job under a clear title. A queue that is rejecting jobs should be refused with its reason before anything is sent. Today the piece that streams Qt's PDF output into a byte stream lives privately in the save-file code, so nothing else can use it.

In this file, StreamDevice is a local class. It is a write-only, sequential QIODevice over a ByteStream. Each writeData goes straight to out_.Write unless an earlier write has failed. A failed write sets failed_, and from then on every write returns -1, so the caller can check Failed() once Qt's PDF writer is done. The label-print path probably streams its PDF to CUPS through a device like this. The calibration sheet needs the same thing.

I don't want to write a second copy in the calibration code. Instead I am moving the class unchanged into its own header, printing/qt/StreamDevice.h. This file includes that header, so PdfLayoutOf and the save-file device keep working as before. The other file that uses it needs a look to be sure it includes the header and does not name the class in a way the move breaks. A test should pin down several things. Calibrating to a queue yields exactly one job that starts with %PDF and is titled "Vintrel calibration sheet". After cupsreject, the run exits with status 1, the error contains "does not accept jobs: maintenance", and no new job appears.